The broker view tests only run against a plain mqtt broker, so nothing checks that an mqtts broker URL works end to end. The test broker should be able to speak TLS with a given certificate and key. Then a test can confirm that the broker's certificate is checked against the CA file named in the settings, and that a broker signed by a different CA is not listed.

TestBroker writes a mosquitto-style config with a loopback listener, allow_anonymous false, a password file and an ACL, then starts the broker. Its url() always returns "mqtt://127.0.0.1:" plus the port. There is no way to make the listener use TLS, so a test of the certificate path on the broker dialog has nothing to connect to. I want a small opt-in setter, called before start(), that stores a certificate file and a key file. When both are set, the config gains certfile and keyfile lines after the listener line, and url() switches to the mqtts scheme. When they are empty, the config and the URL stay exactly as they are now, so the existing tests keep running.

I am keeping the setter apart from the constructor because the fixture builds the broker as a member before SetUp runs, and the PKI has to be made first. The TLS test fixture sets a flag, makes a CA and a server certificate for IP 127.0.0.1 in SetUp, and hands them to the broker. The Publisher also needs a CA file and a TLS flag so the agent can publish the identity. The test should then show one row when the right CA is used, and zero rows with a "certificate verify failed" status when another CA is used.